Today only an error dialog holds the editor: while it waits for an answer, a script that runs a changing command is refused. Other places where the editor hands control to Tcl, such as building or destroying a window, flushing idle tasks, or showing a report, leave it open, so a script can change the editor under the command that is still running. Those spans should be held in the same way, and the dialog should still refuse with its own wording. Separately, loading a script file should accept a leading ~ for a home folder, the way source does.

Right now YarlErrorDialog opens a scope with an AnswerWait around exec_command and reads the 0, 1 or other answer from the result. The counter behind AnswerWait is what RunCommand consults before refusing changing commands, so the dialog is the only span the editor protects. Every other evaluation the editor starts from its own code runs unprotected, and a binding or hook that fires during it can change the selection, the filters or the active window while a command is only halfway done.

I am replacing the scoped object with one entry point, exec_command_held, that takes a reason. The dialog passes HeldFor::kAnswer, which lets the refusal keep saying "waiting for an answer". Other callers take the plain hold and get "another command is running". A single function that does the marking and the evaluation fits better than scattering more wait objects, because a caller cannot then evaluate and forget to mark the span. The dialog's behaviour stays the same: a missing result still counts as 1, so a dialog that cannot be shown never fails the next command.

That leaves the places that still call Tcl directly, and each of them has to be a deliberate choice. Evaluate calls Tcl_EvalEx because it is the body of exec_command itself, and its callers decide whether to hold. SetScriptName and the lookup of ::tcl::info::script only set or read a name. The Tcl_EvalObjEx in EvalScriptFile runs a file the way source runs it, so again its callers decide. I am marking each of these with an "Unheld:" comment so that a later search for direct evaluation finds a reason next to every remaining call.

In EvalScriptFile I translate the path with Tcl_TranslateFileName before ScriptText, so a leading ~ means a home folder. If the translation fails, I return TCL_ERROR and leave Tcl's message in place. Freeing the native string can overwrite errno, so I save errno straight after the read and restore it once the string is freed. Otherwise the EINVAL check for "not a regular file", or Tcl_ErrnoMsg, could report the wrong reason. The error message and the name that info script gives keep the path as the caller wrote it, not the translated one.

Tests should cover four things. A changing command run from a binding during a held window build is refused with "another command is running". The same command during the error dialog is refused with "waiting for an answer". A dialog that cannot be shown still yields 1. Loading "~/x.tcl" reads the file under the home folder, and a missing or non-regular file still gives the couldn't read message with the path as given.